The main window has no way to back up or restore a driver's settings, so users have nothing in the menu to save a configuration or load one back onto a driver. Add a "백업/복원…" entry to the file menu, placed after 시퀀스(&S). Like the other driver tasks, it should be usable only while a driver is connected.

Right now the first menu lists 연결, 드라이버, 파라메타설정, I/O설정, 테스트 and 시퀀스, then a separator and 끝내기. UpdateCommandUI enables the driver-task commands only when Connected is non-zero. Backup/restore talks to a driver, so it belongs in that same connection-gated group. I won't give it its own enable rule. It needs a command id next to the other tools, a menu entry between 시퀀스 and the separator, a status tip, and a route in RouteCommands to a CVelmoraView handler, probably OnFleet. That handler still needs writing or checking in the view.

In the main frame test, the expected menu-text list has to include "  백업/복원…" after "  시퀀스(&S)" and before "  -". The ellipsis is a single character, so the test must match it exactly. The enable-state test should add the new command to the loop that compares against tasksEnabled. That pins down that it is disabled while disconnected and enabled once connected, the same as kCmdPatternTable and the other driver tasks.